The exporters for the platform formats each work out for themselves how many options are correct and what weight each option gets. The GIFT and Moodle XML writers copy that arithmetic. The GIFT and Aiken readers each normalise line endings in their own way. This duplication means the formats can drift apart. Each format should get its weights and its handling of \r\n and \r line endings from one shared source, with unchanged output.

Right now FilledOptions returns only a vector of filled options with a correct flag. WriteGift and WriteMoodleXml each count the correct options again, derive the wrong count, and compute the weight inline. A single correct option gets 100. With several correct options, the correct ones share 100 and the wrong ones share -100. Otherwise a wrong option gets 0. ReadGift and ReadAiken each call DecodeUtf8 and then replace \r\n and lone \r with \n. I'll have FilledOptions return the options together with the correct count, and store each option's weight on the option itself. The rule then lives in one place, and the writers just print option.weight. I'll also add a decoder that normalises line endings on top of DecodeUtf8. The readers can then hold a const reference to the text.

Edge cases: with zero correct options the division is skipped, because only correct options divide by the correct count, and wrong options get a negative weight only when more than one is correct. Wrong options default to 0. WriteAiken only needs .options. Tests should pin down the weights for one, two and three correct options. They should check that a text starting with % still gets an explicit weight. They should also check that CRLF and lone-CR input read the same as LF input.